Saving and restoring documents still has gaps that the tests do not catch. Replacing an existing project may not keep that file's permission bits. A save on a full disk must fail cleanly: the old project and the last run stay intact and no stray temporary file is left. A save of the last run that gets killed can leave a temporary file behind for good. A FIFO placed where a project or the last run should be can hang the restore. The read-only-folder case is also skipped whenever the tests run as root, which is common in containers.

The test for replacing an existing file only checks that the folder holds nothing but "project.tvr" afterwards and that the content restores. That does not catch a save that writes a fresh temporary file and renames it over the target, which quietly resets the mode to the default. I want the test to set the target to 0600 first and then require that exactly those bits survive `persistAll`. The implementation probably needs to copy the old file's mode onto the temporary file before the rename, and I still need to check that.

The read-only-folder case currently probes by creating a file in the 0555 folder. If that works, which it does as root, it returns nothing and the case is skipped. Keeping the skip is the obvious option, but it means the case never runs on root-only CI. Instead, when `geteuid()` is 0, I fork and have the child drop its groups and take user and group 65534 before calling `persistAll`. The child exits with 1 or 0 for the result and with 2 if dropping privileges fails. The parent treats a signal, a failed `waitpid` or exit code 2 as "could not run", and that is a hard failure, not a skip. Forking is acceptable here only because the test binary is single-threaded, so the child can keep using the manager.

Root also makes a second case possible. The old folder gets mode 01777 and the root-owned file inside it is 0666, so an unprivileged user can write the temporary file but cannot rename it over another user's file. That exercises the path where the temporary file exists and the final step fails, and it must still leave no temporary file behind. Non-root runs skip this case, and the skip message now says why. A shared helper creates both folders with a world-writable target. That way a save that wrote straight into the file would succeed, and the only thing that should stop it is the folder.

For running out of space I use a small mounted filesystem of 64 KiB. I fill it until only 4096 bytes remain, and I pad the document with a 6000-character attribute so it cannot fit. I point HOME at that disk so the last run lives there too. Then both the project save and the last-run save must return false, both old files must keep their bytes, and a recursive listing of the disk must be unchanged. If the filesystem cannot be mounted, the test skips with the reason.

A killed save of the last run leaves something like ".LastRun.xml.<hex>.tmp" in the documents folder. Start-up should remove such files. Removing any ".tmp" file is wrong, because a temporary file belonging to another file's save may still be in progress. So the test plants one stale last-run temporary file and one ".proj.tvr…" temporary file. Loading a project must leave both alone. A start-up restore with nullptr must restore the value 7, delete the stale last-run file and keep the other one.

Opening a FIFO that nothing writes to blocks, so restore must refuse anything that is not a regular file, without waiting. The test checks both a project path and the last-run path with a guard that fails if the call waits. Finally, the oversized-document case should use the parser's size limit instead of a hard-coded 16 MiB, so the two cannot drift apart. That means the parser needs to expose the limit publicly.